When a user edits or deletes a daypart slot, the write is keyed only on the slot number. If that slot was deleted in the meantime and its number has been reused by another medium's slot, the update or delete silently lands on the wrong medium's row. Saving and removing a slot should only ever touch the slot of the medium the window actually read. A slot that has vanished should be reported as deleted. A row that still exists but no longer matches should be refused as changed rather than overwritten.

Today `DaypartStore::save` updates an existing slot through the judged row's `update(m_user)` fragment. It only treats an update count of zero as "deleted". `remove` checks each using table for references to the `Daypart_ID`. Then, last in the transaction, it deletes by `Daypart_ID` alone. Neither path ties the row to `mediaId`. Slot numbers can apparently be handed to another medium once freed, so an update or delete by number can hit a stranger's slot.

For save, I append ` AND Media_ID = ?` to the update fragment and run it through `writeHeld`, as the maintenance and extension stores now do with their slot columns. `writeHeld` reports failure as a `StoreError`. When its kind is `Changed`, I count rows in s_Daypart for the key. If the count is zero, the message becomes `kDeletedText`. Otherwise it stays the changed text, meaning the number exists but under another medium. I can't reuse `refuseHeldRecord` here because it queries by `ID`, and s_Daypart's key column is `Daypart_ID`. I also need to convert the `Status` error into `DbError`, keeping `connectionLost`.

For remove, I add `mediaId` to the signature, so every caller has to change too; that still needs a look. I move the delete to the top of the transaction as `deleteHeld` on `Daypart_ID=? And Media_ID=?`. Doing the delete first has two effects. A slot that is gone or reassigned stops the operation before any usage counting. The row also stays locked while the usage tables are checked, so nothing new can attach in between. If a usage count then finds a reference, the transaction is not committed and the early delete does not stand. I'm relying on `Transaction` rolling back when it is left without a commit, and I should confirm that. I drop the trailing delete.

Tests should cover several cases. Updating a slot whose number now belongs to another medium leaves that row untouched and reports changed. Updating a vanished slot reports `kDeletedText`. Removing a slot of the wrong medium deletes nothing. Removing a slot that is still referenced fails and leaves the slot in place. A normal save and a normal remove still succeed.